When a second application object is created while another is still alive, the screen functions correctly switch to the newer one's platform. Once the newer one is destroyed, though, they fall back to the headless platform instead of going back to the older application that is still running. Screen size queries should always reflect the newest application still alive, and use headless only when none is left.

Today a single `currentPlatform` pointer tracks the active backend. The `CApp` constructor sets it through `setActivePlatform`. The destructor clears it to nullptr, but only when `activePlatform()` is its own backend. With nested apps, the inner one overwrites the outer one's pointer, and its destructor then nulls it. So `screenWidth()` and the related functions report the headless fallback even though the outer app is still alive. One pointer can't remember what was active before. I'll replace it with a vector of live backends. The constructor pushes onto it, the destructor erases its own entry, and `activePlatform()` returns the last element, or the headless fallback when the vector is empty.

Erasing by value, not popping the back, covers apps destroyed out of creation order. Every constructor pushes its backend, so `find` should always hit. With the registry owned by construction and destruction, `setActivePlatform` has no reason to exist, so I'll drop it from the header. Anything that still calls it probably needs a look. The test should set a screen on the first app's platform and create a second `CApp` with a different screen inside a scope. It then checks that width and bottom follow the inner app, and that height reverts to the outer app's value once the scope ends.